When a window has more tabs than fit in the title strip before the palette button, the tabs that don't fit are simply dropped. They are not drawn, cannot be clicked, and nothing says they exist. A tab with a long title can even crowd out short ones that would have fit after it.

Wanted: when space runs out, tabs first shrink evenly, with their labels cut, down to a sensible minimum width. Past that, the strip scrolls. A dim count with a chevron on each side shows how many tabs are hidden that way, and clicking it scrolls in that direction. There also needs to be a way to scroll the strip so a given tab, such as the active one, is shown whole.

Right now layoutTabStrip walks the titles from the left. It gives each tab a width of its label's character count plus four, plus two more for the zoomed magnifier, in units of the strip's character width. It stops at the first tab whose right edge would pass `palette.left() - 10`. The result holds only the rects that fit, so any later tab silently disappears. A short tab after a long one is lost too, because the loop breaks instead of skipping. drawTabStrip then indexes titles by rect position, which only works because the shown tabs are always a prefix.

I want a planning step that decides widths before placing anything. It computes each tab's natural width, then tries a shared cap, stepping down from the longest natural width to kMinTabCharacters. Each width is the smaller of its natural value and the cap, with the zoom extra added on top so the magnifier keeps its room. The first cap where everything fits wins. That keeps short labels at full width while long ones shrink alike, which I prefer over shrinking all tabs proportionally or cutting only the longest. If even the minimum cap doesn't fit, the plan switches to scrolling. The area narrows on both sides by a mark width of about three and a half characters, enough for "‹12" with some room.

Because tabs can now be hidden before the shown run as well as after it, the layout has to keep one rect per tab. Hidden tabs get empty rects, and the header contract changes to match. drawTabStrip must skip empty rects. It also has to cut each label to the width the tab actually got, using the same grapheme counting as tabLabel. So I'll pull the grapheme cutting out into a helper that tabLabel and the drawing share. The layout also records first, hiddenBefore, hiddenAfter and the two mark rects, and the drawing paints the counts dimly with ‹ and › chevrons. The before mark sits just left of the narrowed area and the after mark just right of it.

The firstTab input has to be clamped. It can't go past the last starting tab that still fills the area to its right end, or the strip could scroll off into empty space. That limit comes from walking backwards while the tail still fits. firstTabShowing supports keeping the active tab visible. If the index is before the current first tab, the index becomes the new first. If it is after, first moves forward only until first..index fits, which is the smallest move. Without scrolling, or with an out-of-range index, it just returns the clamped first tab. The caller that handles mark clicks and tab switching still needs a look, to store firstTab and feed it back. I haven't wired that here.

Edge cases I need to handle: an empty title list, which returns a plan that scrolls and must not index into empty vectors. A single tab wider than the area at minimum width. In that case the placement loop can show nothing, so last stays at first − 1 and hiddenAfter counts every tab from first onward. Zoomed tabs must keep their extra two characters even when capped. And the label cut derives its room from rounding the rect width over the character width, so it matches the integer widths from the plan.

Tests should pin down several things. The narrow-card case now lays out all four tabs within the palette bound. In a wide window with six long titles, all tabs stay shown, equal in width, narrower than their labels and not below the minimum, while short labels keep their width. Beyond that, a well-formedness check: the shown tabs form one run from first, don't overlap, stay inside the area, and contain their close rects. The hidden counts must match, and each mark must be present exactly when its count is nonzero and lie within the area. firstTabShowing should be checked to bring a far tab into view with minimal movement.